The Ctrl+wheel zoom setup in WebKitPage::Connect doesn't match the project's formatting style. The wrapping of the scroll controller creation and the scroll callback lambda differs from what the formatter produces. The same holds for comment alignment and test table spacing in the page-zoom code. Tidy the layout so the formatter passes cleanly and future diffs stay small. Behaviour should not change.

In Connect, the scroll controller for Ctrl+wheel zoom is created with gtk_event_controller_scroll_new. Its flags are cast to GtkEventControllerScrollFlags and combine VERTICAL and DISCRETE. The call currently breaks after the assignment to wheel and wheel_. The g_signal_connect for "scroll" puts the lambda's parameter list across two lines. The formatter, with what is probably a wide column limit, wants something different. It keeps the assignment and the constructor call together on one line. It moves G_CALLBACK onto its own continuation line so the whole lambda signature fits on one line. I'm only changing whitespace and line breaks. The flags, the capture phase, the GDK_CONTROL_MASK check and the dy == 0 early return all stay exactly as they are.

The same formatting pass touches related code. The trailing comments on the PageZoom members get realigned, and the spacing in the PageZoomSteps case table gets columnized. No test needs to change for behaviour. The existing Step and StatusText expectations keep passing unchanged. A clean formatter run is the real check.